When a station has several product families, the window shows all of them, but the chart image saved with -png holds only the first family's chart. It should hold one chart per family, one under the other in the families file's order, just as -history-png already stacks one completeness map per family. The per-slot hint lines also give only the lateness and not which slot each line is about. Each line should show the slot's time so the hint can be read on its own.

The end-to-end families test runs the program on a three-family station with -history-png only. It checks that each family's caption and hint come in the file's order. In the segments' section it counts five lines ending in " => 1.0 minutes". Those lines carry no slot time, and the test never asks for the chart image. The header comment says only the first family's chart is drawn, so the test agrees with that behaviour.

For the charts I will reuse the stacking that RenderFamilyHistory already does for maps rather than write a second copy. I'll pull it into a StackImages that takes any list of images. The widest image sets the width, and the first image's corner colour fills the space beside narrower ones. A single image comes back unchanged, and an empty list or any null image gives a null result. The chart side then collects one image per family and stacks them. PlotSummary needs the whole family reading, not just the delay summary, so each plot knows which family it draws. One-family runs still get a single chart, and a single map titled with its family.

For the hints, each line gets the slot's time as HH:MM, then two spaces, then "=>". In the test I match five lines with the pattern " \d\d:\d\d  => 1.0 minutes" inside the segments' section. I also pass -png to a charts file and check the saved image is 728 wide and 3 × 289 high. That is probably one chart's natural size, three times over, and it pins down both the stacking and that no family is missing. I update the header comment to say there is one chart and one map per family.